The remembered-folder tests no longer match the app. Exporting a plot now opens a dialog that has to be confirmed before anything is written, so these tests stall at "Button_export". The main window's minimum width has also probably grown, so a hard-coded 1150-pixel width may be clamped. The tests should drive the real export path and pick a restorable size that stays valid as the layout changes.

Today the fixture's setup and EachKindOfFileStartsWhereTheLastOneWent click "Button_export" and expect the plot file to be written at once. Plot export now goes through a dialog, so after the click nothing is written until that dialog's export is pressed. Then no start folder is recorded for plotter files, and the folder lists the tests compare come out wrong. I add a step that presses the open plot dialog's export right after each "Button_export" click. It goes in the shared test helpers, next to the helper that finds that dialog, so other tests can reuse it. In the test, it goes before the error check and the StartFolders comparison.

TheMainWindowsSizeComesBack sets the width to a fixed 1150. The toolbar gained controls, and I suspect the minimum width now exceeds 1150. If so, Qt clamps the geometry and the saved size is not what the test expects. I don't want a different hard-coded number that breaks again. So I derive the width from TForm1::kDefaultSize minus 60, smaller than the default so restoring it is a real change. An ASSERT_GE against form()->minimumWidth() makes a future layout growth fail loudly instead of as a confusing size mismatch. The test should pin that the exact chosen size comes back after RestartWindows and RestoreMainWindowPlace.